The chart editor's control helpers are tiresome to call for the most common case: binding a checkbox, spin box or colour button straight to a plain field of the chart model (a pen's Visible, Color or Width, a title's VertMargin, a font's Color, a custom Left/Top). Every such call repeats the field inside a hand-written getter or setter lambda, which is noisy and easy to get wrong. Simple field bindings should be a one-line call. Single-statement `if` bodies in this code should also get braces, matching the style used elsewhere. Editor behaviour must not change.

Today AddCheck, AddSpin and AddColourButton take a std::function setter, and AddColourButton also takes a getter. AddPenRows shows the cost. It passes pen.Visible as the initial value and then `[&pen](bool v) { pen.Visible = v; }` as the setter. It does the same for pen.Width. For the colour it builds a getter and a setter around pen.Color. AddFontRow wraps font.Color the same way, and AddCustomPositionRows does it for left and top. All of these lambdas do nothing but read or assign the one field they name. The title page in the other file repeats the pattern for AdjustFrame, Transparent and VertMargin.

I'll give these helpers overloads that take the field by reference: AddCheck(parent, text, bool&, chart), AddSpin(parent, min, max, int&, chart) and AddColourButton(parent, text, chart, TColor&). Each one forwards to the existing function, with a getter that reads the field and a setter that assigns it. The existing general forms stay, because some bindings are not plain fields. The title's visibility goes through SetVisible, the Custom checkbox in AddCustomPositionRows has extra work in its lambda, and the combos map indices through an order table. Making every call site use references would break those, so this is an extra shorthand, not a replacement. I'm not putting this in a template over member pointers. The fields sit in different nested objects (pen, font, title), and a reference is the simplest thing that reads the same at every call site.

Lifetime does not change. The old lambdas captured pen, font, left and top by reference, so the model objects already had to outlive the widgets. Binding the reference directly keeps exactly that assumption. The change still has to go through ApplyChartChange, so the chart repaints and the undo or refusal handling behaves as it does now. Forwarding to the existing implementation takes care of that for free. In AddColourButton the swatch is refreshed from get() after the change, so the getter built by the overload must read the live field and not a copy.

The brace cleanup covers single-statement ifs in ChooseChartColour, EditorColour, AddCombo's index handler, the number edit's finish lambda, the Enter-key eventFilter, and the colour and font button handlers. These are pure formatting. Conditions and early returns stay exactly as they are, including the `i >= 0` guard on combo changes and the early `return true` when the text equals NumberText(get()). I'll brace the loops and ifs in the title page the same way so the editor code is consistent.

Alongside this, the chart editor tests are getting a shared fixture header, and TChartTitle is moving into its own model header. The title page will use the new overloads for AdjustFrame, Transparent and VertMargin. Its SetText and SetVisible lambdas stay on the general form.

The tests should confirm that nothing changed from the user's side. Toggling a pen's Visible box, changing its width spin, and picking a colour (through the ChooseChartColour hook) should update the matching field and repaint the chart. The colour button's swatch should show the new colour. The custom position spins should write Left and Top and stay enabled only while Custom is checked. A cancelled colour dialog should leave the field untouched. The existing editor tests, now on the shared fixture, should keep passing without edits to what they assert.